The shell hard-codes which scene is which. Pausing on focus loss, mouse-down forwarding and the menu-button release all test for scene number 2. Click and key handlers are single global hooks no matter which scene is active. The shell hook struct is one long flat list mixing sprites, sound, cursor and start-up callbacks. Adding or replacing a scene means editing the shell's input and activation code. I want each scene to declare its own behaviour and the shell to dispatch to whichever scene is current, with no scene numbers in the shell. I also want the remaining hooks grouped by subsystem, so wiring a subsystem in stays a small, local edit.

Right now the activation and input handlers in this file know the game scene by its number. AppRestore and AppDeactivate pause and unpause only when `s.scene == 2`. FormMouseDown calls `game_mouse_down` only in scene 2. FormMouseUp calls `game_menu_button_up` only when the scene is 2 and the pressed button is 1. `click_handler` and `key_down` are global, so they fire whatever scene is showing. Every callback, from `show_cursor` through `restore_textures` to `reset_game_values`, sits side by side in one `ShellHooks` struct.

The underlying problem is that scene behaviour lives in the shell instead of in the scene. I'm going to give the shell a table of per-scene operations, indexed by the current scene id. Each entry holds start, leave, frame, loading_remains, running, mouse_down, click, button_up, key_down and a `pauses_when_inactive` flag. The shell looks up `s.scenes[s.scene]` and calls whatever is set. The "pause when the window loses focus" rule becomes a property the game scene declares, not a number comparison.

Keeping the flat struct and just renaming the `== 2` checks to an enum constant would be less churn. But the shell would still own the knowledge of which scene gets mouse-down and menu-button handling. A table makes adding a scene a registration step in InstallSubsystemHooks, and tests can swap a single scene's entry. The non-scene hooks I'll group into `sprites`, `sound`, `cursor` and `startup` sub-structs. That matches how the installer already comments them, and call sites then read clearly. `scene` and `pending_scene` become `SceneId` values.

There are some edge cases. The old menu-button path also required `pressed_button == 1`. FormMouseUp will now call `button_up` for any matched press, so the game scene's handler has to make that check itself. For now the installer leaves the game's `button_up` unset. Click and key handling change meaning slightly: a handler registered for one scene no longer fires in another. Indexing `scenes[s.scene]` also needs every reachable scene value to have an entry. That probably includes `SceneId::None` before the first switch, possibly as an empty entry, and I still need to check how the table is sized. Unset members must stay null-checked, as they are here.

Beyond this file, the frame code has to take a scene's ops instead of a frame pointer plus a menu flag. Its loading check should read the scene's `loading_remains`. RunLoadingSetup should switch to `SceneId::Menu`. The installer should fill the Menu and Game entries, moving `LoadingEntriesRemain` and `MenuRunningSince` onto the menu scene and setting `pauses_when_inactive` on the game. Every reference to the old flat hook names has to move to the grouped ones, and the test fixtures with them. I'll also sort the include block while I'm touching it.

Tests should cover a few behaviours. Switching scenes calls the old scene's leave before the new scene's start, and afterwards `scene` is Game and `pending_scene` is None. A click dispatches to the current scene's `click` exactly once, and only when press and release land on the same button inside the screen. Deactivating while the game is ready pauses it and records `pause_start`, and restoring unpauses it. A test worth adding checks that the menu, which does not set `pauses_when_inactive`, never pauses. The frame-clock test that skips time spent in another window should keep passing with the scene ids.